Text searches and comparisons are meant to ignore accents, but they fail when an accent is stored or typed as a separate combining mark after its letter. For example, "e" followed by a combining acute does not match "é" or "e". Such text should compare the same as its precomposed or unaccented form.

Today foldUtf8 and foldQString decode each code point and push FoldChar of it into the folded string. FoldChar probably maps a precomposed "é" to its base letter, but a decomposed "é" arrives as "e" plus U+0301. The mark gets folded on its own and stays in the output, so the two spellings fold to strings of different length and never compare equal. I want both folds to drop combining marks outright. I test for them with QChar::combiningClass being non-zero, and I limit the test to code points from 0x300 up so that nothing in the Latin range is touched. I could normalize to NFC before folding instead, but that costs more, and it would still leave marks that have no precomposed form. Skipping them is simpler and matches what ignoring accents already means here.

Both folds have to skip the same way, or a LIKE pattern and the stored text would disagree. There is an edge case: a mark with class 0, such as some spacing or enclosing ones, is kept. The new name capitalisation in the other code normalizes to NFC and keeps only capitals that FoldChar treats as the same letter. A test should check that a decomposed "cafe" plus U+0301 compares equal to "CAFÉ" and matches it as a prefix through CompareText and StartsWithText.